Saving and loading data files should deal cleanly with whatever sits at the file's name. Today, saving stages the new contents under a temporary name next to the target, and clearing that name first changes the mode of whatever is there, even what a link points at. Saving should replace a link at the name rather than affect its target, and should still leave the old file untouched if anything fails. Loading should refuse anything at the name that is not a plain file, such as a FIFO or a folder, and log it by name instead of stalling. A missing file should still fail quietly.

Today SaveDataFile builds the name plus ".tmp" and opens it through OpenFile in write mode. That first calls DeleteFile on the temporary name, which chmods whatever is there to 0666 before unlinking it, and then opens the file with fopen "wb". After writing, flushing and closing, it works out a host path for the target and renames the temporary file over it, deleting the temporary file on any failure. LoadDataFile opens with OpenFile in read mode, which checks FileExists and then calls fopen "rb". It takes the length from fseek and ftell, then reads the header and the payload with single fread calls.

Several problems follow from this. The chmod inside DeleteFile follows links, so clearing the temporary name can change the mode of some unrelated file. The steps of clearing the name, creating the file and renaming it over the target are spread across this function, OpenFile and DeleteFile, with a gap between them. On the read side, nothing stops fopen from opening a FIFO or a device. Opening a FIFO can block, and ftell on it gives no usable length. If the load fails for that reason, the caller sees the same false it would get for a missing file and has no clue why.

I want the whole write-and-replace to happen in one place. The file system module now offers HostPathForWrite, which keeps the old rule: the existing file's host path if the file exists, otherwise the folder resolved case-insensitively with the name kept as given. It also offers ReplaceHostFile, which takes that path, the encoded image and an error string. The code comment should state the promise plainly: the old file survives any failure, and a link at the name is replaced, never written through. Reading goes through a HostFile opened by the new OpenFile(FileName, File, Error). That probably refuses non-regular files with an error other than "file not found", and its Size() replaces the fseek and ftell. The local FilePtr and its closer are no longer needed. Once the save step succeeds, Data is still set to the stored bytes after the header.

Edge cases need care. Read can return short counts, so both reads loop. The header loop stops on a zero or negative result and leaves the short count for CheckHeader to reject against f.Size(). The payload loop returns false instead. Only an error other than "file not found" goes to LogRefusedFile, so callers that probe for an optional file stay quiet. EncodeDataFile failing still returns false before anything touches the disk. The try/catch stays in place because vector allocation can still throw.

OpenFile changes signature, so every caller must move over. The font width reader and the media reader use the new handle. The declarations in the file system header, and any other callers of the old OpenFile, still need a check. DeleteFile stops chmodding before it unlinks.

Tests should cover these cases. Saving over a symlink replaces the link and leaves its target's contents and mode alone. Saving a new name inside a folder whose case differs lands in that folder. A forced failure leaves the previous file intact. Loading a FIFO or a folder returns false promptly and logs the refusal. Loading a missing file returns false without a log entry. A truncated file is rejected. A round trip, with and without compression and key, returns the data unchanged.